Storing a copied cell back into its workbook keeps its own copy of the reference counting for the cell's format and shared string. That logic takes the uses up front, backs them out on failure and gives back the replaced cell's uses afterwards, and it duplicates what storing a plain value already does. The two paths can drift apart and leak or double-free a style or string. The wanted outcome is that both kinds of store follow one set of rules, with no change in behaviour.

Today InsertCell for a TXLSCellCopy takes the XF with Editor().UseStyle and, when the item carries a string, calls FSST.UsesString, freeing the style if that throws. It then looks up the cell being replaced and remembers its style and SST. It writes the bytes inside a try that releases the new uses on failure, and at the end frees the old style and string. StoreValue in the same class does exactly this sequence around WriteValue. The only difference is what goes in the middle, so the sensible move is to lift that sequence into one routine. I'll call it StoreWithUses. It takes the column, row, style, SST index and a callable that performs the write. StoreValue becomes a caller passing a lambda around WriteValue, and InsertCell passes a lambda holding its block selection, the extended-code or fixed-size copy, and the UseDefault call for a fresh row.

I prefer a std::function callback over a virtual hook or a flag argument because the write steps differ entirely between the two callers. The ordering must stay as it is. The new uses are taken before anything changes, so a missing format or string still refuses the call. The replaced cell is found before the write, and its uses are given back only after the write succeeds. A negative SST still means no string. The header needs the new declaration and probably a functional include. Tests should pin that re-inserting a copy over an existing cell leaves style and string counts balanced, and that a failing write releases what it took.